When the pointer hovers over a sample in a samples plot, a hover mark appears on that sample. Today the mark is not cleared when the pointer leaves the plot widget, so a stale mark stays on screen after the mouse has gone elsewhere. The mark should disappear when the pointer leaves, and a later repaint should not bring it back.

The plot widget, SamplesPlot, forwards mouse moves to its view. The view decides whether a sample is under the pointer and reports this through hoverActive(). Nothing resets that state when a Leave event arrives, so the mark keeps pointing at the last sample. The painter test also expects the mark to follow pans and zooms, which suggests the view itself should recompute or drop the hover when its geometry changes. For the widget, the simplest fix is to handle leaveEvent and tell the view the pointer is gone. I should clear the remembered pointer position, not only the current mark. If only the mark is cleared, the next paint could recompute the hover from the old position and revive it. After clearing, the widget has to schedule an update so the mark is actually erased.

The widget test pins down the whole sequence. I make a sine model of 300 rows, show the plot and choose the plot source. I grab the framebuffer so the layout exists, then move the mouse onto row 150 at its computed viewX/viewY position. hoverActive() must then be true. After a QEvent::Leave is sent it must be false, and it must still be false after another grabFramebuffer(). That final check guards against the repaint-revival case.